The live radar dialog does not record when tracked targets enter or leave the monitor areas. Only the replay path builds zone reports. Live runs should write area entries and exits to a per-run file in the Log folder, so that the record survives each session.

Today ZoneReplay::Delivery builds its ZoneReport list inline. For each accepted membership it takes the id and areas, then scans the calibrated objects for a matching objectId to fill in distance and angle. The live dialog has no such step. OnRadarObjectDetect calls UpdateTargets without asking for memberships, so there is nothing to turn into entry and exit events. I am adding a CZoneRecorder that owns the event log for a run. It needs the same report-building logic, so I am moving that logic into a static CZoneRecorder::Reports and having the replay call it, rather than keeping two copies. The density accumulation loop in the replay stays as it is.

On the dialog side, OnRadarObjectDetect needs to collect the calibrated objects and the accepted memberships and pass them to OnDelivery. OpenResultFile starts the recorder, and the presence tick expires stale stays. StopRun and OnDestroy stop it, and stopping closes any open stays. A test should pin the CSV content: an entry for each area, exits at stop with the right dwell, and no events from deliveries that arrive after Stop.